Re-encoding CP932 bytes walks the input one character at a time. The only shortcut is for ASCII, which it takes eight bytes at a time. Long stretches that re-encode to themselves are therefore slower than they need to be. I want those stretches copied in bigger strides where the processor supports it, with output byte-for-byte identical to today's. Callers, benchmarks and tests also need a way to pick the plain path or the faster path explicitly, so the two can be compared and checked against each other.

ReencodeBytes loops over the input. It copies ASCII eight bytes at a time when at least eight remain, and otherwise maps each character through the Cp932Tables, advancing by its width. If the input ends on a byte whose meaning depends on the next piece and `last` is not set, that byte is left unread. It returns how far it read and how much it wrote. Nothing in it can jump over a long run of bytes that map to themselves.

My plan is to turn the body into a template on a bool kVector. When kVector is set, each pass first calls CopySameRuns from same_runs.h, which copies the leading run of self-mapping bytes and returns its length. The template then advances both pointers by that length and breaks if the input is used up. Otherwise the existing scalar step runs unchanged, so lead-byte handling and the unread tail stay exactly as they are. CopySameRuns has to stop before any byte whose mapping needs context, probably including a lead byte at the very end. That needs a check in same_runs.h. ReencodeBytes calls Reencode<kHaveSameRunsVector>, and the new ReencodeBytesWith picks between the two instantiations. It asks for the vector form only if kHaveSameRunsVector is true, so `vector` quietly falls back to `plain` where the processor lacks it. That matches the header comment. A template is better than a runtime flag inside the loop because it keeps the plain path free of any extra branch.

Tests should feed the same input through both kernels and compare results in full. Inputs should cover mixed ASCII and double-byte text, runs that end right at a 16-byte boundary or just past it, and a trailing lead byte with `last` both false and true. Read and written counts must match exactly, not only the output bytes.